Some test files declare helpers at namespace scope with generic names, such as the mapper test's Base and Derived structs and a kSetDefault method-name constant elsewhere. Once several test files are built together these names can collide. The tests should build and link together without clashes.

The mapper test defines Base and Derived at file scope, outside any anonymous namespace. Each has a static constexpr fields() that uses field() to list its members, and Derived joins its own fields onto Base::fields() with tuple_cat. Names this generic probably appear in other test sources too. If those files share a target or a unity build, two different class definitions under one name break the one-definition rule, and the failure may be quiet. The home-methods test has the same problem with kSetDefault, a non-const pointer with external linkage, which can clash at link time with a like-named constant in another method test.

I could wrap everything in anonymous namespaces, but renaming is the smaller change. So Base becomes MappedBase, Derived becomes MappedDerived, and kSetDefault becomes kHomeSetDefault. Every reference must follow: the member pointers in fields(), the MappedBase::fields() call, the object in BeanToParametersLeavesOutUnsetObjectsAndKeepsNumbers, and both kHomeSetDefault calls. No test behaviour changes, so the existing assertions are enough.